Several units keep their own private copies of the small helpers that read and write a text node in a SqueezeT tree, and the copies have drifted: some take a string, some a pointer and length; one clears the output on failure and one does not. The device-result builder in the DUZed unit also logs at the bare level 50 while other units are moving to named log levels. The same tree-text behaviour should hold everywhere, with empty text counted as a valid value, and the log calls here should use the named device level.

In this unit, GetText clears the buffer, looks up the path with oST.Find, and reads it with GetData. It succeeds when the node holds data or is an empty element, so an empty description or message counts as present. PutText writes the buffer with PutData and succeeds when the returned handle is non-null. Make uses GetText to collect the description and transaction data for a plain data answer, the description for an ack, and the error code and message for a nak. PutECode and MakeAckFrom use PutText to write into the tree.

Copies of these helpers exist in at least three other units, each with a slightly different signature or failure behaviour. That is the actual problem. A fix to one copy, for example how an empty element is treated, does not reach the others. I want these callers on the shared TreeGetText and TreePutText in units/tree/tree_text.h, which the other units are switching to as well. A fourth local copy, or a wrapper that only forwards to the shared one, would keep the divergence alive, so I am deleting the local functions outright.

I need to confirm that the shared functions accept empty elements exactly as the local GetText does. If they accept only eDTpdata, a nak with an empty message would stop producing output. On failure the shared GetText may leave the buffer cleared or untouched; that does not matter here, because every GetText caller in Make returns 0 at once. The write side is used with three argument types. PutECode passes a char array for the code and a const char* for the message. The local PutText only handled those by converting them to a temporary tBuffer. MakeAckFrom passes a const tBuffer&. The shared header probably has overloads for strings and for pointer-plus-length, as the other units' calls suggest, but I should check that the char* calls resolve to an overload that takes the whole C string and not something unintended.

The two KIV_LOG calls in PutECode move from 50 to kLogDevice. The other units map 100 to kLogDetail and 300 to kLogError, so kLogDevice is probably the name for 50. I will confirm its value is 50; otherwise these lines would show up at a different verbosity than before. The log text itself stays unchanged.

Apart from the new include and the removed helpers, nothing else in the file needs to change. QualOf, HexDigit and the framing logic do not touch these helpers. I should still search the file for any remaining GetText or PutText use so it does not fail to build once the local versions are gone.

Tests should pin down the following:
- Make builds a plain data frame as the description, poSep, then the transaction data, with qualifier P.
- An ack frame carries the description, with qualifier A.
- A nak frame carries the code, poSep, then the message, with qualifier N.
- An empty text node is accepted in each case.
- A missing node makes Make return 0.
- PutECode stores the code as four uppercase hex digits and falls back to EEPECodeText when no message is given.
- MakeAckFrom places the incoming handle under the description path, and clears the output if that write fails.